When MDI document windows are moved or sized partly outside the frame's client area, the MDI client window shows no scroll bars. The user has no way to scroll to documents that lie out of view. The MDI client of a form should scroll the way a standard MDI frame does, so that every child stays reachable.

In TCustomForm::CreateWnd, the MDI client is created with CreateWindowExA using the "MDIClient" class and the styles WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS. It fills the form's client rect. The system MDI client only shows scroll bars when children extend past its area if it was created with WS_HSCROLL and WS_VSCROLL. Without those styles it never scrolls. The simplest fix is to add both styles at creation. I prefer that to computing scroll ranges by hand, because the control already does that work once the styles are there.

This also matters for skinning. A skin option that paints MDI scroll bars, probably xoMDIScrollbar, needs real scroll bars on the client window to take over. The skin tests now keep the client's original window procedure and can switch the skin on and off. A test should drag or size a document beyond the client area and check that the client shows scroll bars, both with the skin and without it.